The sudo-backed administrator authorization has three problems. First, it treats any value of QT_QPA_PLATFORM as a usable display. Under the offscreen or minimal Qt platforms the password dialog draws nowhere, so the request hangs waiting for an answer nobody can give. Second, the cancel marker is a temporary file in /tmp that stays behind if the process is killed. Third, the dialog can't tell whether it is being shown again after a wrong password, and it doesn't say which program is asking. Authorization should fail fast when there is no real screen and leave nothing on disk. The dialog should be able to report a repeated attempt and name the program that is requesting.

Today proveAdministratorRight checks interaction flags and displayAvailable, then runs sudo -A -v with an askpass helper. displayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last of these is too loose, because test setups often set QT_QPA_PLATFORM=offscreen. The helper then opens a dialog that never appears, and sudo waits for it. Because sudo reports a cancelled dialog and a wrong password the same way, the current code creates a file with mkstemp under /tmp and passes its path as ORVELLA_ASKPASS_CANCELLED. The helper writes into it on cancel, and CancelMark::set checks for a non-zero size. The destructor unlinks the file, but a SIGKILL skips the destructor and leaves the file in /tmp.

For the display check I'll keep DISPLAY and WAYLAND_DISPLAY as sufficient. For QT_QPA_PLATFORM I'll take the plugin name before any ':' options, so something like "offscreen:fontengine=..." still counts as offscreen. I'll reject offscreen, minimal and minimalegl. Any other platform name is accepted, since eglfs or linuxfb really do draw.

For the shared state I want something with no name on disk, which rules out another mkstemp variant with cleanup. A memfd_create descriptor fits. It vanishes when the last reference closes, and the helper can reach it as /proc/<pid>/fd/<n>. Opening that path gives the helper a fresh open of the same memory file even though it is not a descendant holding the fd. I'll mark the memfd MFD_CLOEXEC so sudo and the helper don't inherit the descriptor itself; they only get the path. Since this becomes a two-way channel, I'm renaming it DialogNotes and the variable ORVELLA_ASKPASS_NOTES. The helper can append a mark each time it is shown, which lets a second prompt from sudo say the previous password was wrong. It writes a 'c' when the user cancels. cancelled() preads from offset 0 and looks for 'c' in the bytes read. I'll read up to 256 bytes, which is plenty for a few marks per attempt. The class owns a descriptor, so I'll delete copying.

Edge cases. If memfd_create fails, path() returns an empty string and cancelled() returns false. The result then degrades to errAuthorizationDenied, matching the old behaviour when mkstemp failed. The helper should treat an empty notes path as "no notes", which still needs a look on its side. Reading /proc/<pid>/fd through sudo depends on the helper running as the same user; that is probably true, since sudo runs askpass as the invoking user, but I should confirm it.

I'll also pass ORVELLA_ASKPASS_REQUESTER so the dialog can say who is asking. program_invocation_short_name is a glibc symbol that avoids reading /proc/self/exe, with "A program" as a fallback when it is empty. That needs <cerrno> for the declaration and <sys/mman.h> for memfd_create. <fstream> was unused and can go. The askpass helper has to change in step: it should read the new variable names, append a shown mark, write 'c' on cancel, and use the requester name in its text.

Tests should pin down three things. With QT_QPA_PLATFORM=offscreen and neither DISPLAY nor WAYLAND_DISPLAY set, an interactive request returns errAuthorizationInteractionNotAllowed without spawning anything. A cancel from a fake askpass maps to errAuthorizationCanceled, and a wrong answer maps to errAuthorizationDenied. Nothing new appears in /tmp afterwards, even if the requesting process is killed mid-dialog.